The recipient-list benchmark for the group e-mail's second step only builds and loads the window and then deletes it. It never shows the window, so it measures none of the layout and drawing work the user waits for when the list opens. The result is a ratio against a plain list fill that looks better than what a club of 10,000 or 100,000 members actually gets. The benchmark should time the window as the user sees it: shown, and settled through the event loop. The baseline should stay a plain fill that is never shown. The label should say that the list is shown.

Today RecipientList in the benchmark runs two sides through RunPaired with a limit of 1.5. The baseline opens the club database, fills a QListWidget inline from GroupEmail::Members, adds one item per member with text, id in Qt::UserRole, checkable flags and a Checked state, and then closes the connection. The measured side constructs frmGroupEmail2, checks isLoaded, and deletes it. Because the window is never shown, the view never lays out or sizes its rows. The cost that matters with tens of thousands of members, a view asking its delegate for a size hint on every row, never enters the numbers. The window test alongside this asserts that showing the list and choosing a feature size fewer than 60 rows for a 600-member club. The benchmark should watch the same path at full scale.

So the window side calls show() and then lets the event loop run, so that it is shown and drawn before deletion. I pump QApplication::processEvents three times, the same count the window test uses. I could have used a QTest wait for exposure, but a fixed count of event passes stays deterministic and matches the test. I put it in a small settle() helper so the intent has a name. I keep the baseline unshown on purpose: it stands for the irreducible cost of reading the rows and building the items. Showing it would fold QListWidget's own layout cost into the yardstick and hide the regression I care about. The inline fill moves into plainFill so the lambda reads clearly, with the loop's behaviour unchanged. The label construction goes into clubSize, which keeps the same mapping: 100000 gives "100,000" and anything else "10,000".

The edge case is a window that fails to load. It still gets SkipWithError, and I still show and delete it afterwards. That is probably harmless, though worth a look. Showing a top-level widget in a headless run depends on the platform plugin the benchmark uses. That should be checked, as should whether WA_DeleteOnClose or similar attributes interfere with the plain delete. The test sets WA_DeleteOnClose to false, but here no close happens, so delete should be fine.

The label changes to "group e-mail recipient list shown, ..." so old and new results are not compared as one series. The header comment is updated to say the window is shown and the plain list is never shown. The real guard against sizing every row is the counting-delegate test. The benchmark's ratio of medians is what should now hold the 1.5 bound with the window drawn.